The skin generator sources and their tests are formatted inconsistently. Some `if` and `for` bodies sit on the same line as their condition. Some `case` labels share a line with their statements. Long nested ternaries and argument lists run past the column width the rest of the code keeps to. Each hand edit drifts a little further, and diffs fill up with whitespace noise. I want these files brought into one uniform style, matching the project's formatter settings, so that later changes show only real edits. Nothing about what the code does, or the images it produces, should change.

The painting code in this file works, but its layout is uneven. `levelColor` writes its early return on the same line as the `level >= 7` test. `SkinPainter::strip` has a one-line `for` that calls `drawImage`, and its key-colour loop puts the `qAlpha(line[x]) == 0` test and the assignment on one line with a trailing comment. `keyedView` packs a two-level conditional into one very long assignment. The three-way state choices in `push`, `tile` and `item` are single-line nested ternaries that are hard to scan and run well past the line width used elsewhere. The `drawPolyline` call in `option` is wrapped by hand in a way a formatter would not produce.

The cause is plain drift. The code was written by hand without the formatter applied consistently, so every file mixes compact and expanded forms. The same pattern shows in the text layer helpers, the screen builders and the skin tests. They have single-line `case` bodies, one-line `for` loops, a one-line helper `q`, and long `QTest::newRow` chains.

I could fix just the spots that bother me by hand, but that would only move the inconsistency around. I'd rather run the formatter over every affected source and test file in one pass and accept its output as is. Some of that output looks less tidy than the hand layout. The `newRow` streams in the INI reader test get split across three lines, with the key literal alone on the middle one, and the polyline points are regrouped. I still accept those results, because hand-tuning them would just be undone by the next format run. A single formatting-only pass also keeps real changes out of it, so it can be reviewed as "whitespace only".

The risk is an accidental change in meaning, so I check the spots where layout touches semantics. The nested ternaries keep their right-associative grouping when split across lines, so `state == 0`, `state == 1` and the fallback still map to the same colours. In `keyedView`, the outer `qAlpha(c) < 128` test still selects `kKeyRgb`, and the inner comparison against `kKeyRgb` still picks `0xFFFE00FE` or `c | 0xFF000000`. In the strip loop, the comment about the key colour must stay attached to the assignment. The unbraced `for` and `if` bodies must still cover exactly one statement once moved to their own lines. The `switch` in `studyLayer` keeps its `break`s. In the test's `section` builder, the `+` chain is only re-broken, so the generated INI text is byte-identical.

Beyond this file, the same pass covers the study, game and stats layer code, the screen definitions such as `windowButtons` and `mainScreen`, and the skin test sources. The pass should not touch any identifiers, literals or control flow anywhere. If the project has a formatting check or editor configuration, it probably needs a look, to make sure the files and settings agree with what I run.

For verification, the existing skin tests must pass unchanged, since none of their expected values move. The strongest check is that the generated skin images and INI files come out byte-for-byte identical before and after. That directly rules out a shifted ternary or a loop body that grew or shrank. Running the formatter a second time should produce no further changes, which shows the files are now stable under it.